When the "save as Linux cursor theme" command is stopped partway, the status line keeps its old text. This happens if the user dismisses the theme-name prompt or declines to replace an existing theme. The line may still name a theme saved earlier, as if that theme had just been written. Only a cancel during the write itself says so today. Every way the command can be stopped before a theme is written should leave the same "cancelled, nothing written" status. Reading the cursor pack from a slow folder should also leave the window responsive.

SaveCursorTheme reads the pack with ReadCursorScheme directly on the UI thread. It then asks for a name through FDialogs->TextInput and, if the theme already exists, asks ConfirmDlg whether to replace it. Finally it writes inside LongWork->Run. Only that last step, when Run reports it did not finish, sets the status "已取消：光标主题未写入。". A dismissed name prompt or a declined replace just returns. The status line then still reads "光标主题“First”已保存…" from the previous run, which looks like a success for the name just typed.

I will define one local lambda, cancelled, that shows that status. Every early exit that means "the user stopped it" will return through it: no name given, replace refused, and the unfinished write. The invalid-name path and a folder with no cursors stay as they are, because they already report through ShowError and are errors, not cancels. I will also move the ReadCursorScheme call inside its own LongWork->Run, so a slow disk keeps the window answering. That run can be cancelled too, and then it returns through cancelled before any question. This makes scheme a default-constructed value filled in by the lambda. It is still read before the name prompt, so an empty folder is still reported before the user is asked anything.

The tests should cover each path in sequence. Save "First", then dismiss the name prompt and expect exactly the cancelled text. Save "Second", then try "First" again and refuse the replacement: there should be exactly one question and the cancelled text. Also cancel at the last progress step of the write and check that the status says cancelled, no "Late" folder exists, and no error dialog appeared.